The tray status, tabs and related desktop pieces no longer take a lone notifications or assignments view model. They now work from the set of per-account sessions the app owns. The new-threads tests still build the view models by hand and pass them, with a watcher, straight into the tray status, so they no longer match how the app puts these pieces together. The tests need to drive the tray the way the app does, so that they keep checking the tool tip and the tray state.

Right now trayToolTip and trayStateFollowsArrivalsAndTheWindow call NotificationsViewModel::create and AssignmentsViewModel::create and get shared pointers. They build a NewThreadWatcher over the notifications and hand all three to TrayStatus. TrayStatus now takes the AccountSessions collection instead. So I'll build an AccountSessions from m_world->environment() and take raw pointers to sessions.first().notifications() and assignments(). The existing waitForSync calls keep working on those pointers. The sessions object is declared first, so it outlives the status built on it. In trayToolTip I keep signing out before the sessions are built, and I pass StartUp::Now. create was called there without a start-up argument, so I should check that its default really was Now and the sync timing does not shift.

TrayStatus no longer gets a watcher. The tool-tip test has no use for arrivals, so it can drop its watcher. The arrivals test does need one. I'll keep a NewThreadWatcher over the first session's notifications and connect its arrived signal to TrayStatus::noteArrival by hand. The app probably does this wiring somewhere else, and that needs a look. The test should still show that the state starts at Quiet and that changed fires as arrivals come in and as the window is shown. The other suites that build tabs from a view model and environment are being moved to the sessions constructor as well.